Opening a board that is packed inside a ZIP archive fails today. The archive's bytes go straight to the tokeniser, and the user gets a baffling parse error. The loader should open the single board inside the archive. When it can't, the user should see a clear message saying why: no board, several boards, encrypted, an unsupported compression method, too large, or damaged.

Right now load_board treats its input as board text. It builds a LoadResult, copies options.layers into it, then tokenises and parses. Archive bytes never get recognised, so they fail somewhere in parsing with a message that doesn't fit the situation. The fix is to check for a ZIP archive at the very top of load_board. If the bytes are an archive, I extract it with the existing archive helpers, bounded by kMaxBoardFileBytes. If extraction succeeds, I call load_board again on the extracted bytes. That way options, the asker's warnings, and every later step behave exactly as they do for a plain file, with no duplicated logic.

The recursion could in principle see a nested archive. That is bounded by the size limit, and it is probably harmless, but I should still look at it. When extraction fails, I return a LoadResult with the new archive_refused code and the ArchiveCode stored in the status. That needs a new enum value and status field in the header, and a case in status_box that maps each ArchiveCode to its text. That text is formatted with kMaxBoardFileMegabytes so the too-large message can state the limit. Tests should cover a zip holding one board loading the same as the raw file, and each refusal code surfacing unchanged.